The CAD editor can draw lines and circles but not arcs. Users need to pick a centre, a start point and an end angle for an arc. They also need the usual data-entry dialog when they press the middle mouse button to type in exact values, as the other drawing tools already allow.

Today RunDialog switches on DialogKind. It dispatches each kind (rotate, scale, flip and the others) to Run with the matching dialog class, and returns 0 for DIALOG_NONE. The operation table is gaining an arc operation bound to IDC_DRAW_ARC. It has steps for centre, start point and end angle, and names DIALOG_ARC as its dialog. Without a case here, that kind would fall through the switch and return 0, so the arc operation would never get its input dialog. I add the include for the new arc dialog header and one case that routes DIALOG_ARC to Run of CDialogDrawArc. That matches the one-case-per-kind pattern and needs no special handling.

The enum entry and the step texts come with it. The CDialogDrawArc class itself still needs writing or a check that it follows the same interface Run expects from the other dialogs. A test should confirm that RunDialog with DIALOG_ARC opens that dialog and returns RESULT_OK or RESULT_CANCEL, not 0.